Frame packing and unpacking only understand 525/60 (NTSC) DV frames. The payload and audio block positions are fixed to that one system, so a 625/50 (PAL) frame of 144,000 bytes cannot be filled from a plane or read back into one. Other parts of the project (template frames, the frame search, the damage tools) are learning to handle both systems. Packing and unpacking have to follow. The caller should say which system a frame belongs to, and the data plane should land in, and come back from, the right blocks for that system.

Right now this file builds two constexpr tables once, both for TAPE_SYSTEM. PAYLOAD_OFFSETS holds the frame offset of every payload block, found by walking DIF_SEQUENCES × DIF_BLOCKS_PER_SEQUENCE and keeping the blocks where is_payload_block is true. AUDIO_OFFSETS holds byte 0 of every audio block. pack_frame and unpack_frame loop over PAYLOAD_BLOCKS and index these tables directly, and PAYLOAD_BLOCK_FRAME_OFFSETS exports the payload table to the damage tools. Every count and size comes from the single-system constants, so a 625/50 frame cannot be described here at all.

The VideoSystem struct already carries what the builders need: dif_sequences, blocks_per_sequence, block_size, audio_blocks, audio_first, audio_spacing, payload_blocks and frame_size. I'll make both builders take a VideoSystem and a template Count for the array size. A small struct templated on a `const VideoSystem&` can then hold each system's PAYLOAD and AUDIO arrays as static constexpr members. That keeps the tables computed at compile time, and it lets the existing static_asserts run once per system: the plane starts in block 8 of sequence 0, and it ends in the last block of that system's frame (V.frame_size − DIF_BLOCK_SIZE). I could compute the offsets at run time, or pick a table by comparing dif_sequences, as packs_of used to do. The first throws away the compile-time checks. The second is fragile, and it is being replaced elsewhere by lookups indexed by v.id. So I'll put a plain OFFSET_TABLES array indexed by v.id, with payload pointer, audio pointer and audio count, in line with SYSTEM_PACKS and TEMPLATE_FAULTS.

pack_frame and unpack_frame gain a leading `const VideoSystem& v`. They loop to v.payload_blocks, and pack_frame writes audio IDs from the table's audio_count. The parameter name `v` collides with the VAUX loop counter, so that counter becomes `b`. The VAUX loop itself keeps VAUX_BLOCK_FIRST and DIF_BLOCK_SIZE. That is probably right for both systems, because those blocks sit in sequence 0 at the same place, but it's worth a glance. The exported pointer becomes payload_block_offsets(v). The damage code already calls it with the system taken from system_of_frame and loops to v.payload_blocks and v.plane_size.

The checksum reasoning needs another look. The run helpers sum into 32 bits, and the comment justifying that now has to cover the larger plane: 123,044 * 255 is still below 2^32, so the exact-sum claim holds. unpack_frame still masks the total to 24 bits with SUM_MASK_24 for the record, and that does not change. The 76-byte run assumption holds for both systems, since PAYLOAD_BLOCK_BYTES is shared.

Elsewhere, every caller of pack_frame and unpack_frame needs to pass a system. Writers probably pass the chosen tape system, and readers pass what system_of_frame reports. Callers also have to size the plane buffer from v.plane_size and the frame buffer from v.frame_size, not from the old fixed constants, or a 625/50 frame will overrun them. I need to check the header declarations and any remaining use of PLANE_SIZE or PAYLOAD_BLOCKS across the project.

Tests should pin down several things. A pack/unpack round trip must return the same plane and a matching checksum for both systems, starting from each system's template frame. For 625/50, the first and last payload offsets must hit block 8 and the final block. The audio ID must appear at every audio block of every sequence and nowhere else. unpack must read nothing past frame_size. A 525/60 frame must pack byte-for-byte as it did before, so existing recordings stay readable.